When the module is initialised again, for example after its interpreter has finalised or after an initialisation failed halfway, nothing confirms that everything from the earlier run was let go. If one piece of state survives, the module silently starts with another interpreter's objects. The cleanup list is also incomplete: the walk item unpacking is never released. Initialisation should refuse, with a SystemError that names the leftover piece. Separately, members without their own docstring should show the inherited one in help(), as a `def` does.

Today `release_state` calls a fixed sequence: `sentinel::detach`, `detach_members`, `forget_lookups`, `detach_proofs`, `detach_module`, `release_function_type`, `release_names`, and finally `Py_CLEAR(g_module)`. It runs after a failed initialisation and when the interpreter finalises. `module_exec` rejects a reinitialisation with `kReinitialised` and then takes `g_module` and initialises. Nothing checks that the globals behind each piece are actually empty. A missed release, or a new kind of state that no one adds to the sequence, goes unnoticed. The next initialisation then quietly reuses objects that belong to a dead or different interpreter. The walk item unpacking I am adding through `discovery_ready` would be exactly such a piece.

I want releasing and checking to come from a single source. I will replace the sequence with a table of pieces. Each piece has a human-readable name, its release function, and a `kept()` predicate. `release_state` walks the table in order. A new `check_released` walks it too and raises SystemError with `texts::kStillKept` and the piece's name at the first piece still held. Adding a piece then means writing one row. The alternative the code suggests is a guard inside each attach function. That would scatter the invariant across files and only trip once the stale piece is touched, which may be after other state has already been built on it.

Every piece needs a `noexcept` predicate. `members_kept`, `module_kept` (covering the namespace, the builtins and that file's own `g_module`), and the ones for the sentinel, lookups, proofs, discovery, function type and names presumably sit beside their release functions. Those still need checking against the release they mirror. Each predicate must be true exactly when the release would drop something. The module object gets a small `release_module_object` and `module_object_kept` pair and stays last, as before. The check goes in `module_exec` after the reinitialisation test and before `g_module = Py_NewRef(module)`. Otherwise it would always find the module object kept. `initialise` also has to call `discovery_ready`, so that piece has something to release.

Some other changes go along with this. The member table macros get a `called` column, for members called through `self`, so the spec and arity macros must accept and ignore it. Function creation moves to a `FunctionFactory` that is made ready once per class build, and its binder comes from it. After the metaclass call I set the function's class only for members whose spec has no doc. help() then finds the inherited docstring, as it does for a `def`. Documented members are left alone, because from 3.13 help() calls a function that names its class an "unbound method". The loop must skip this work when class creation failed. Loose message literals move into `texts`. The slot table gains `CORVANE_INTERPRETERS_SLOT`, whose exact expansion per version I still need to confirm.

Among edge cases, a failed initialisation calls `release_state`, so a later import must pass the check. That only holds if every release leaves its predicate false, including on partial setup where some pieces were never made. The release order must also not let an earlier release recreate a later piece.

Tests should cover several things. Importing, finalising and importing again must work. A piece deliberately left kept must produce SystemError naming that piece. An import that fails midway must let the next one succeed. help() on an undocumented member must show the base class's doc, and help() on a documented one must not call it unbound. The binding errors should keep their usual `def`-style TypeErrors.